Sorting the grid works in two ways, by keys and by statement, and after either sort the rows the views hold on to (the current and selected lines) must follow their records to their new places. Each sort does this remapping with its own copy of the same code. I want one shared step for this, so both sorts keep the selection, placeholder and cached rows the same way and a later fix cannot reach only one of them.

Both `sortByKeys` and `sortByStatement` end the same way. They have the persistent indexes taken before the sort (`before`), the statement place of each (`placeOf`), the old shown count (`oldShown`) and the map of places to new rows (`newRow`). From these they build `after`. An index at or past `oldShown` is the placeholder and stays last: it maps to `index(m_shown, column)` while `placeholderRow()` is non-negative, otherwise to an invalid index. An index whose place is found in `newRow` with a non-negative row goes to that row. Any other index becomes invalid. Each sort then calls `changePersistentIndexList`, resets `m_colorRow` and `m_recordRow` to -1, and emits `layoutChanged` with `VerticalSortHint`. This is probably the same block copied into each function, so the two copies can drift apart.

I will move it into one private member that takes those four values, `oldShown` by value and the other three by const reference. I declare it in the class next to the other sort helpers, and each sort calls it before `return true`. A free lambda or a macro would not fit, because the step needs `index`, `placeholderRow`, `m_shown` and the signal. The behaviour must stay exactly the same. In `sortByKeys` the call has to come after `readKeyed` has run on the rows, and `m_shown` must already be updated before the call, since the placeholder mapping reads it. A test should check that the selected line stays on its record after a sort done before reading. It should also check that scrolling afterwards, reading one screen at a time by key, still returns the right records. I also want to time that scrolling next to the existing sort timings.